While the tuner check waits for the receiver, it wakes every few milliseconds just to look at the line and the clock, and reports each wake to the observer. It should wake only when the line has something or the clock needs checking, at least once a second, so idle waits stay quiet and cheap.

Right now `waitFor(Phase)` waits one short poll slice for the line and then lets `phase` continue. So the check loops every few milliseconds and calls the observer's `waiting()` just as often. That burns CPU while nothing happens and floods any observer that counts or displays those wakes. Only two things matter during a wait: text on the line and the clock crossing a point where a timeout may apply. I could lengthen the slice, but then replies would be picked up late. Instead I'll have `waitFor` block until the line has data or the clock reaches its next second, whichever comes first. Incoming text still wakes it at once, and the clock is still checked at least once a second.

The implementation in the other files has to match. The comments on `waiting()` and `waitFor` need rewording, since observers may rely on the promised rate. A timeout probably now resolves to within about a second rather than a few milliseconds, so its checks should allow for that. Tests should pin down four things. `waiting()` fires at least once per second during a silent wait and not far more often. Text on the line ends the wait without delay. Timeouts still fire. A line that fails during the wait is still reported once through `lineFailed()`.